The live test world can only give its built-in camera two sources: a 30 fps moving pattern or one fixed demo clip. Some tests need the camera to play a different clip. Those tests should be able to choose the camera's video, and the demo clip should stay the default when none is given.

Today LiveWorld writes the cameras settings file from LiveWorldOptions. When pattern_camera is set, it writes a "Desk Camera" entry with no video. Otherwise it hard-codes the path to the opencv-doc vtest.avi clip. A test cannot point the camera at anything else without writing that file itself, which would duplicate the setup and drift from it. The smallest fitting step is one more field in LiveWorldOptions, a string camera_video. When it is empty, the path falls back to the existing demo clip, so every current caller keeps exactly the same file.

I am not adding a separate flag or an enum of sources. The pattern case stays as it is, and the clip path only matters when the pattern is off. A path given alongside pattern_camera is simply ignored, and I should say so in the field's comment. The path goes into the JSON unescaped, so a value containing quotes or backslashes would break the file. Test-owned paths should be fine. A test should check that a given path reaches the camera's "video" entry and that leaving the field empty still yields vtest.avi.